The live-description structs still name their members in snake_case, for example receive_rate, throughput_limit_kbit and counters_run. The rest of the project names variables and members in camelCase. These names should match that style so readers and callers meet one naming convention throughout.

HotspotDescription carries receive_rate and transmit_rate in bytes per second. LiveDescription carries throughput_limit_kbit, where 0 means no limit, and counters_run, which defaults to true. The TOML reader, the protocol records and the formatting code are moving to camelCase, with receiveRate, transmitRate, clientSignal and rateControl. If these members keep their underscores, the naming becomes mixed. This is a pure rename. The types, the defaults and the meanings given in the comments all stay the same, and the comments keep their old spacing after the shorter names.

Every reader and writer of these members has to change together, or the build breaks. That includes the key reader that fills them from the lab file and the session code that advances counters at their rates. The tests, such as throughputLimitKbit and countersRun in LiveKeys and hot.receiveRate in LiveState, also use them. The TOML key spellings are user-facing and stay snake_case. The tests should keep checking that parsing fills the renamed members and that counters grow and wrap exactly as before.